The POP3 reply-mailbox client has no way to learn a message's lasting server-side name. Without that, a reply that has already acted cannot be recognised when it is delivered again. The client should fetch that name. It should keep working against servers that do not support UIDL.

Today a session offers STAT, LIST (inside retrieve), RETR, DELE and QUIT. Nothing in it gives a message an identity that lasts across sessions; message numbers are only good within one session. The mailbox layer needs such a name so it can refuse to replay a reply that already acted. UIDL n is the standard way to get it. I'm adding uniqueId(n, uid). It clears uid first, then checks the reply. The reply must echo the exact number, then one blank, then 1 to 70 bytes from "!" to "~". Anything else counts as a malformed reply and breaks the session.

A -ERR leaves the session usable, with uid empty. That covers servers without UIDL, and the caller can fall back to a hash of the raw message. The popmailbox fetch probably needs exactly that fallback. The header comment's command list also needs to mention UIDL.

Fake-server tests should cover these replies: a plain reply, the 70-byte limit, 71 bytes, a wrong number, a signed number, a missing or empty name, a blank, control and high bytes, -ERR, and silence. A live-server test should check that names are distinct and stay the same across sessions.